The facts block at the top of the card log page overstates what is safe. When a drive check later finds a verified card's copy changed or missing, the card still counts as saved, its bytes still count in the data total, and its copies still count in the range of copies verified. Such a card is no longer saved whole, so it should count only in the total number of cards. Other warnings on a verified card, such as a file left out of the ASC MHL, should leave the facts as they are.

Today `fakten_block` treats every entry whose `status.art` is `Verifiziert` as saved: it raises the saved count and adds the entry's bytes. It passes the whole row to `kopien_text` for the copies range. A drive check does not change a card's status. It only writes a warning through `befund_text`, which begins with the fixed text "Changed since it was saved". So a card the check flagged looks identical to a sound one wherever the facts are counted.

I could add a new status kind for a flagged card, but the status probably drives colours and text in other places, so that is a wider change. Instead I give the warning's opening words a name, `pruefbefund_anfang`, and have `befund_text` build its message from it so the two cannot drift apart. I then add `pruefung_beanstandet`, which is true only for a verified card whose warning starts with that prefix. `fakten_block` skips such cards in the saved count and the bytes, and builds a filtered list for `kopien_text`. `verfahren_text` and the total still see the full row. A warning that does not start with the prefix, like the one about the ASC MHL, must not trigger any of this. The header comment for `fakten_block` needs to say all of this.

The test should start from the sample data, put a warning on one of Bert's cards, and read the saved count, the data size and the copies range out of the page. There are four cases: no warning, the three-copy card flagged (the saved count, the data and the upper bound of the range all drop), a one-copy card flagged (only the saved count drops), and an ASC MHL warning on a card (nothing changes).